The gauge-charge test has no mode 0 case beyond 1000 px with a large hit. Its far-range cases use hits of 30 and 2, so a cap or wrong scaling on big hits would go unnoticed. Add a case that pins the expected charge for a large hit.

The table in GaugeChargeFollowsModeDistanceAndRemainingHitPoints checks mode 0 beyond 1000 px with a 30-point hit on 50 hit points, expecting 10 (the comment gives trunc(30 x 0.36)), and with a 2-point hit, expecting 1. Both are small. A clamp on the charge, a clamp on hit size, or a mix-up between remaining hit points and hit size would still pass them. I want a row where the hit is much bigger but the unit survives: 200 hit points, a 100-point hit, 2000 px, mode 0. It should give 36, which is trunc(100 x 0.36).

This case also lands the product exactly on an integer. If the code multiplies by 0.36 in floating point before truncating, a result just under 36 would drop to 35, and this row would expose that. I place it next to the other beyond-1000 px rows so the table reads in order. The distance of 2000 stays below the 10000 px clipping case, so only the hit size and hit points change between these rows.